The accessibility layer only works by knowing the concrete slider classes. It includes the sliders' header, matches widgets by their exact class names, and static-casts to those types. Because of that, it cannot be a base the sliders build on, and a subclass of a slider gets no slider interface at all. It also keeps calling into a slider after that slider's own destructor has run, if Qt asks during teardown. I want level controls to be recognised by what they offer to assistive technology, not by what they are. Once the control is going away, the interface should answer with nothing.

Today the factory checks `className` against "ControlSlider" and "MiniSlider" and builds a `SliderAccessible<Slider>` template for each. That template's `slider()` is a plain `static_cast` of `widget()`. The `LevelSlider` case is close to it: `LevelSliderAccessible::row()` does a `qobject_cast<ValueSlider*>` on the parent widget. All of this means the accessibility file includes the sliders' header and knows their layout. That direction is wrong. I want the sliders to include the accessibility header, so they can declare themselves accessible and call `install()` from their constructors. Keeping the old include would then form a cycle. Matching by name also misses any subclass, because a subclass reports its own class name.

The fix is to put two small abstract classes in the accessibility header and let the controls inherit them. One covers the drawn controls: range, value text, set, increment and decrement. The other covers the labelled row around a platform slider: title, readout, level, range, step, and set-as-dragged. The sliders already have methods with exactly these shapes, so in their header they gain the base class and `override`. `DoubleBinding` and `ClosedRange` move to a bindings header that both sides include, because the interfaces need `ClosedRange` and must not pull in the sliders. The row widget presumably implements the row interface in the same way, and I still need to check that part of the sliders' header.

With the interfaces in place, the template collapses into one class, `DrawnLevelAccessible`. I get from the widget to the interface with `dynamic_cast`. `qobject_cast` is not an option, because the interfaces are not QObjects, and a static cross-cast from `QWidget` to an unrelated base is not possible anyway. In the factory, `dynamic_cast<DrawnLevel*>(w)` replaces both name checks. This also picks up subclasses. The `LevelSlider` check stays name-based, since that class is a platform slider, and only its parent is looked up through the row interface.

The destruction case is the subtle part. `QWidget`'s destructor, and what it triggers, can still reach a cached interface. By then the `ControlSlider` or `MiniSlider` part of the object is already gone. A `static_cast` would call member functions on a destroyed object. A `dynamic_cast` during the base destructor sees the dynamic type as `QWidget` and returns null. So `slider()` can report that the control has gone away, and I note that on it. Every member that touches the slider checks for null. `text(Value)` gives an empty string, and `currentValue`, `maximumValue` and `minimumValue` give an empty `QVariant`. `setCurrentValue` and `doAction` do nothing for the level, and `doAction` still falls back to `QAccessibleWidget::doAction` for unknown names.

Some parts stay as they are: the Name fallback through `ownerName`, the finite check on levels that are set, `minimumStepSize` returning `kStep`, and the `toLongLong` value. Probably a query that arrives while a slider is still being constructed is also refused, because the cast fails there too. That would fall through to the other factory cases, which seems acceptable, since the constructors call `install()` before anything names the widget.

Tests should pin down several things. Both `ControlSlider` and `MiniSlider` must get a slider interface whose value, minimum and maximum match the control. Setting NaN or a non-number must leave the level unchanged. Increase and decrease must step within the range. A `LevelSlider` inside a row must report the row's readout and write through `setLevelAsDragged`. Finally, querying the interface of a slider that is being destroyed must return empty values and must not crash.